The traits struct that closes a CNG key handle is written out twice, once in the test-support signing helper and once in the ECDSA P-256 verifier. Both should rely on a single shared owner for CNG keys, so the two cannot drift apart and future key-handling code can reuse it.

Right now each file keeps its own anonymous-namespace KeyTraits. Each one has BCRYPT_KEY_HANDLE as the pointer, nullptr as invalid, and BCryptDestroyKey to close. Each file then wraps it as UniqueHandle<KeyTraits> before calling BCryptImportKeyPair with put(). The copies are identical, so nothing is broken today. The cost is duplication, plus the risk that a fix made in one copy never reaches the other. The CNG header already has AlgorithmTraits/UniqueAlgorithm and HashTraits beside the SHA-256 code, so the key owner belongs there too, under the same name pattern: CngKeyTraits and UniqueCngKey. I'll widen that header's top comment to say it also holds CNG handle owners.

Behaviour stays the same. Import, destroy-on-scope-exit and the nullptr sentinel all carry over. Both files probably include that header already, since they call algorithm.get(), but I'll confirm. I'll also check whether any other file still defines its own key traits. Existing sign/verify round-trip tests should keep passing without changes.